The virtual module always answers the system entity's unique-identifier option (option 39) with words built from its model, serial number and build. A real i.MX liveloader reports the chip's actual unique id instead. Tests that check how a host matches a liveloader to the boot ROM it came from need the virtual module to report a specific, chosen id. Users want a `--unique-id` command-line setting, given as four 32-bit words, so the virtual module reports exactly that id.

Today `set_identity_value` handles identity keys such as `restart-ms` and `loader-serial` and fills a `ModuleIdentity`. The unique-identifier option then derives its four words from the model, the serial number and the build. There is nowhere to say "this chip's id is X". I am adding an optional four-word array to `ModuleIdentity`. When it is present, the option reader returns word `kUniqueIdentifierWords - 1 - subindex`, so sub-index j answers word 3 - j. I keep the words in fingerprint order on the command line and in the usage text, because that is the order users will copy from elsewhere. When the array is absent, the derived words stay as they are.

I am registering `unique-id` as an identity option and parsing it in `set_identity_value`. I reuse `kRoutedSeparator` (the comma) and `number` with `kMax32`, so the same key probably also works inside a `--routed` spec. The parser walks four words and requires a separator after every word except the last, and none after the last one. Three words or five words are rejected, and so is a trailing comma. An empty field fails in `number`, probably. Every failure returns the same "four 32-bit words W0,W1,W2,W3" message. Tests should check the sub-index ordering, the rejection of a wrong word count, a word above 32 bits, and that the default derivation still applies when the setting is not given.